The settings migrator checks the version numbers and beta level it is given, but it accepts any organisation or application name. On systems where settings stores are files, those names become folder and file names, so a name with a ".." path element can point the migrator at stores outside the machine's settings folder. Such names should be rejected with a clear error, like the other argument checks.

Right now `checkArguments` only receives major, minor and the beta level. It prints an error and sets `valid` to false for a zero or out-of-range version, and for a beta level containing any digit, including non-ASCII ones. The organisation and application names go straight into `QSettings` in system scope, and where stores are files they become path components. I will extend the signature to take both names, and update the call in `main` to pass `OrganizationName` and `ApplicationName`.

For the check I split each name on both forward and back slashes and reject only an exact ".." element. Rejecting any ".." substring would also block harmless names like "Kelvor..Pro". Rejecting every separator could break names that are meant to nest. I split on both slashes because a backslash is a separator on Windows. "..." and names that only start with dots still pass. The error names both values and follows the style of the existing messages, so it joins any other failures. The tests need a row for "../../Kelvor" that pins the exact printed text.